When the library needed to unpack an update archive cannot be loaded, the updater still downloads the whole archive and only fails at the unpack step. It should fail before the download starts, so a missing unpacker costs no download, and it should leave no files behind.

Today install_update works out the archive kind only when it calls extract_archive, after the download has finished. The unpack step goes through unpack_zip or unpack_tar_gzip, and those probably open their library lazily. So a broken zip library only shows up once the archive is on disk, and the run reports downloading and installing before it falls back. libcurl and OpenSSL already come in with the agent, so the unpacker is the only library still opened late. I want a way to load the unpacker for a given ArchiveKind up front. Since zip_library() and archive_library() already report load failures, the simplest step is to call the one that matches the kind and turn its error into a Status. That reuses the same failure extract_archive would hit later, so the error still names the library.

In install_update I compute the kind once, before the "Downloading" status, and pass the same value to extract_archive. The fallthrough for an unknown kind returns the same failure extract_archive gives. The test should offer an archive that is not on the server. If the flow ever asks for it, the run fails in a different way, which proves that no download is attempted. For both the curl and zip libraries, the statuses should be checking, then falling back, then started. The error should still name the library, and the data folder should stay empty.